Several sources, including this NTFS scan test, do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit the other files now keep to. I want the file to match that style with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this test file, the include "fs/ntfs_volume.h" sits after "platform/codepage.h" instead of in alphabetical order among the "fs/" headers. The constructor of Scanned also passes the test::RunBounded lambda as one long continuation line, with the ScanMft call written inline inside the braces. The sibling FAT test, the NTFS scan source and the expand header all get the same treatment: overlong signatures and expressions are wrapped, and includes are sorted. That looks like a formatter run with a narrower column limit and include sorting. The exact limit is probably set in the project's formatter config, which I still need to check.

The fix is layout only. I move the include into sorted position and break the lambda so its body gets its own line, leaving the "the scan of " message, the ScanMft arguments and ok() untouched. Include order could matter if a header depended on an earlier one. Probably ntfs_volume.h stands alone, but the build will tell. No new test is needed. The existing NTFS corpus tests should pass unchanged, and a formatter dry run should report no diffs.